Opening a file or reverting drops unsaved painting without asking. The user should first be asked whether to save, discard or cancel, with the usual buttons, a sensible default, and Escape doing nothing harmful. Work is lost silently today, and tests need to script such answers by name.

Besides choosing a file, the Dialogs interface can only show a message and get back a MessageAnswer, which covers Ok and Yes/No. A "Save changes?" prompt needs answers that Yes and No cannot name, so I'll add a public ask() that takes the text, title and a list of answer labels, and returns the index of the one given. I'm fixing an order convention rather than adding roles or enums. The first answer is the default, the last is what Escape or closing the box gives and so changes nothing, and '&' marks access keys. Like message(), ask() first runs m_showState so the window catches up before the box appears. It then calls a protected virtual showQuestion.

I'll give showQuestion a default body that returns answers.size() - 1, so a dialog class that doesn't override it still gives the harmless answer. QtDialogs will override it with a QMessageBox and button roles, and ScriptedDialogs will take choices by name. The existing open and revert test helpers then need to script "Discard". Tests should pin down that an unscripted question gets the last answer and that a scripted name that isn't offered fails the test. Saving also has to mark history clean, or the prompt would keep appearing after a save.